The combo box label draws its text at the font's own size, whatever the height of the content box. The selected item's text should fill the inside height of the label. At the default layout that is 24, and it should become 34 when the combo is made larger, so the text scales with the control.

The label inside the combo already gets the right rectangle. At the default layout it is {132, 103, 166, 24}, and after the resize it is {142, 103, 256, 34]. The text object inside the label, though, keeps the size its font gave it. A taller combo gets a bigger box with small text in it. The fix is for the combo to give the label's text object a size equal to the label's inner height, both when it is first built and each time it is laid out again. It is not enough to set this only once at construction, because the resize has to update it too. For this the text interface needs a size accessor and setter, separate from getHeight. That matters because getHeight returns 0 for empty text, while the size should stay 24 or 34 whether or not any text is present.

The test fake text class needs getSize and setSize overrides, and the real text classes probably need them as well; that still needs a look. The combo layout code then calls setSize with the label's height. The fixture test should check getSize on the label's text object at 24 in the default layout and at 34 after the resize. Those values should match the label rectangle heights.